The dbusmenu tests are hard to read and costly to maintain. Each check packs what the host sees into a hand-built QCOMPARE string, mixes in QSignalSpy counts, or does arithmetic like `count * 10 + other`. Item ids are picked by index or looked up by label through local helpers. When the menu's behaviour changes, it is hard to tell what the host really reads, and updating the expectations is tedious. The tests should instead write down what the host reads and what the program hears, a line each, and compare that to a stored expected record per test. That record can then be reviewed as plain text.

Today the menu test file keeps its own `findItem` and two `render` overloads. One renders a property map, describing a PNG by its width and centre colour. The other renders a layout tree with submenus in brackets. The layout check in `menuAsTheHostReadsAndUsesIt` is a long literal string compared against that rendering. Clicks are checked with QSignalSpy on single actions, and errors with `type() == ErrorMessage`. `changesAreAnnouncedOncePerBurst` does the same, and even folds two counts into one number to compare them in a single line. Besides these, `labelsFromActionTexts` is a separate slot for label conversion. All of this works, but the expected values sit far from the observations and are brittle to update.

The shared Panel base now gains a record of what a test saw. It has `see` for lines, `see(what, message)` for a call and its reply, `ask` to make a call and record it, and `id(label)` to turn a label back into the id the host met it by. `layout` now renders its result to learn those labels. `menuCall` also routes methods starting with "Activate" or "Context" to /StatusNotifierItem, so `ask` can cover Activate and ContextMenu as well. The record is compared at the end of the test against seen/<test>.txt. So in this file I can drop the local render helpers, QImage and the string-literal namespace. The picture rendering probably moves into the base, since I still call `render(updated[0].properties)` here and the base now includes QImage.

For the program's side I add a `hear` helper. It connects each action's `triggered` (noting "checked"), the menu's aboutToShow and aboutToHide, and the item's `activated`, and each one calls `see`. That replaces the spies. A click that reaches an action, or is dropped for a disabled one, then shows up in order among the replies. Extra actions, such as the submenu's "Inner_item", are passed in so they are heard too. I fold the label cases into the start of the first test, since they are now just lines in the same record.

I could have kept QCOMPARE strings and only shared the renderer, but the expected text would still live in the source. A recorded file makes each observation one reviewable line, and error replies become "error" without a separate type check. Some assertions stay as plain checks because they are about structure, not what the host reads. These are `!f.menu.isVisible()` after Activate, the fresh id being greater than the held one, and the layout sizes after adding and deleting 1000 entries. Comparing child counts does not depend on labels.

There are edge cases. `id("9999")` has to fall back to the number itself for an unknown label, which the base's `id` does via `toInt`. Ids after a relayout are taken from `layout(...).children[0]` directly, because the "Fresh 0" label now names two items over time. The `burst` lambda returns the whole QDBusMessage so it can be recorded. On failure it still returns an empty message, and comparing `member()` to "LayoutUpdated" gives a clear failure. Revision numbers are left out of the rendered replies, since they vary between runs.

A test then pins down the full layout at depth -1, 1 and 0 and for a subtree. It also pins GetGroupProperties, the refusal of unknown ids, the click results and what the program heard, EventGroup's error list, AboutToShow and the single aboutToShow, the ItemsPropertiesUpdated payloads, the refused Activate, and the empty layout once the item is disabled. The seen/ files for both tests still need writing and checking by eye.